Plan settings are reached through free functions that share one process-wide, swappable backend. Because of that, tests, the fuzzer and components like spelling all depend on hidden global state. Each caller should instead own an explicit store that it reads and writes through, so it is clear which store is in use and tests stay independent.

Today every read and write goes through planSetting and savePlanSetting. These forward to a lazily created static held by currentBackend(), and setPlanStoreBackend can replace it. A test fixture like TextEdgeCases therefore writes into whatever backend happens to be installed. State such as the kept damaged-copy path also lives on that shared object and is read through a free keptDamagedSettingsCopy(). I want to turn the backend into the store itself. It becomes a PlanStore that has value and write members and is opened with openUserPlanStore(). The global and the swap hook go away, so nothing can be silently replaced underneath a caller.

In this fixture I pass an opened store to the EngineFixture constructor and write the cases through plan->write. The AreStoredExactly check then compares plan->value, and a fresh process's read of the file, against each case's statement. Every other caller has to change with it. The unwritable-location, garbage and lock tests hold their own store, the fuzzer keeps a static store across runs, and Spelling takes a PlanStore& for its switch. EngineFixture and the header need checking so they accept and expose the store.